When the main window is driven from vexo-cli, starting it still writes to the user's settings folder. It creates or saves the user's settings file, and it may copy the language file into place. A command-line tool that only reads a device should leave a user's configuration exactly as it found it. It should also run on defaults, without extra complaints, when no settings exist at all. The front end needs a way to ask for settings and language files that are read but never written. Tests should then pin down that nothing on disk changes in either case.

Today OpenSettingsFiles opens the read-only program settings beside the program. It then builds ConfigFile from Paths.getFullFileName(UserConfigFileName, false) and either reloads it or calls save(). That means a first start always writes a file. OpenLanguageFile has a similar path that looks for the language file and decides on a name to open, which probably ends in a copy as well. Nothing in TMainEnvironment lets a caller say "don't touch disk". So I'm adding a ReadOnlySettings flag to the environment. When it is set, both openers take a separate branch and return early. The application-name and icon reading moves into ReadApplicationSettings, so the read-only branch and the normal branch share it.

In the read-only branch I prefer the user's copy under Paths.configPath. If there is none, I fall back to the file beside the program, and I never create either one. I open the file with the read-only constructor flag rather than, say, loading normally and then skipping save(). That way no later write can slip through elsewhere. The config and language classes take different constructor arguments, so one template helper uses if constexpr to pick between them. When neither file exists, the usual notifier would raise a "could not open" message that is pointless for a CLI. In that case I hand over a silent notifier. The message for the program's own DRConfigRO.ini stays, as it does at every start.

The tests take a byte-level snapshot of the whole sandbox before start and again after close, and require the two to match. The first test writes a user DRConfig.ini and a DRConfigRO.ini. It checks that TestSource, Port and Baud are really read, that language text still resolves, and that no message appears. The second test has no files at all. It checks the default baud of 38400, that nothing gets created, and that exactly one message appears, the one for DRConfigRO.ini.